Exported source-space NIfTI images are always placed in the subject's own frame: scanner RAS when the source space knows that transformation, otherwise MRI surface RAS. A grid laid out in MNI space therefore gets a different affine for each subject, and group tools cannot overlay the images without resampling. Users want a `--frame native|mni` choice on the to-NIfTI tool, with native as the default. MNI should use the surface RAS → MNI transformation that the source space was made with (`--mni-xfm`). Asking for MNI on a source space that lacks that transformation should fail with a clear message and write nothing.

Today `fill_volume` calls `world_affine` once. It builds the voxel → surface RAS affine from the lattice's `voxel_t` rotation, scaled from metres to mm, plus the shift. It then either keeps that affine with `KIV_NIFTI_XFORM_ALIGNED_ANAT` or composes it with `MRI_surf_RAS_RAS_t` and sets `KIV_NIFTI_XFORM_SCANNER_ANAT`. The result goes straight into the volume and the surface RAS affine is lost. Choosing another frame after the image is made would mean rebuilding the lattice or inverting the scanner transform. The source space's `MRI_RAS_MNI_tal_t` is never consulted.

I will split `world_affine` into two pieces. One builds the surface RAS affine. The other carries that affine through a `veskCoordTrans`: rotate, then add `move` converted to mm. That second piece works for the scanner transform and the MNI transform alike. I'll store the surface RAS affine on `kivNiftiImage` itself. A single `set_world` then recomputes `v.affine` and `xform_code` from it for any frame: MNI (`KIV_NIFTI_XFORM_MNI_152`), scanner, or surface. I prefer this to passing the frame down through `make_from_file`, `make_image` and `fill_volume`. The image keeps its origin, so refraiming is cheap and can be repeated. A public `kiv_nifti_image_to_frame` can then serve in-memory callers. `fill_volume` always starts in the native frame, which keeps every existing path unchanged. `world_affine` stays for any other caller, now written in terms of the two pieces.

Validation has to happen before any work. `check_frame` returns -1 with an `err_printf_set_error` message naming the source space only when MNI is asked for and `MRI_RAS_MNI_tal_t` is null. In `make_from_file` it sits next to `check_space`, so an export fails before anything is interpolated. `read_and_make` calls `set_world` with `e.frame` once the image exists. `kiv_write_source_space_nifti` gains a trailing `frame` argument, defaulting to native in the header so existing callers keep compiling. Its lambda checks the frame first and returns null, so the target isn't touched. The public `kiv_nifti_image_to_frame` also checks first and leaves the image unchanged on failure, as the header promises.

The other pieces follow. `kivNiftiExport` gains `frame`, and the CLI parses `--frame native|mni` and rejects anything else. The report prints "MNI" for code 4. The MNI transform must also survive writing: the source-space writer has to emit `MRI_RAS_MNI_tal_t` as a trailing coord trans and count its bytes in `count_one`. Otherwise a selected or rewritten space would silently lose the ability to export in MNI. The reader side still needs a look to be sure it picks that tag up at the end of the block. While here, the value-file and writer error paths switch from `err_set_sys_error` to `err_set_file_error` for the file name.

Edge cases. A space with MNI but no scanner transform: native still falls back to surface RAS, and MNI is carried directly from surface RAS. That is right, since `MRI_RAS_MNI_tal_t` starts from surface RAS. Calling `set_world` twice must not compound, and it doesn't, because it always starts from the stored surface affine.

Tests should pin several things. The native affine and code must be byte-identical to before, both with and without the scanner transform. With `--frame mni`, the affine must equal the MNI transform applied to the surface affine, with code 4. Two subjects sharing an MNI grid should get equal affines. MNI on a space without the transform should fail with the message and leave no output file. `kiv_nifti_image_to_frame` should leave the image unchanged on failure, and switching MNI then back to native should round-trip. A source space written and reread should keep `MRI_RAS_MNI_tal_t`, including in the selected-only form.